The number formatting used for value text (plain decimal integers and fixed-notation doubles) is private to the reply JSON code. The new one-pass reader for catalogue entry lists has to produce identical text for ids and numbers, so that formatting needs to be shared with it instead of duplicated.

Today appendInteger, a template over any integer type, and appendDouble sit in an anonymous namespace next to appendValueText. appendValueText turns a dom element into text, and nothing outside this file can call the formatters. The streaming reader in the xtream code works on ondemand values rather than dom elements, so it cannot reuse appendValueText. Its ids still have to come out as the same text, and the tests pin exact ids, for example 2222222222222222336 and 0.7769223372036855. Writing a second copy of the to_chars logic would let the two drift apart.

A template declared in the header would need its body there or explicit instantiations here, so I will export two concrete overloads, one for std::int64_t and one for std::uint64_t, and keep the template private under the name appendDecimal. appendDouble leaves the anonymous namespace unchanged. The header declares all three and needs cstdint. The existing callers inside this file need a look, because narrower integer types could now resolve ambiguously.